The generator dialogs' Create() returns a bare int that mixes 0, a message number that was already shown, and a cancellation sentinel. Callers and tests have to decode magic values. Create() should report a typed outcome (done, nothing done, cancelled, or failed with a message) that matches the rest of the document commands.

Today MakeAnimeDialog::Create returns an int. It is kGenerationCancelled on a re-entrant call, or whatever MakeAnimation produced, and it shows a message only when the result is positive. AnimeEffectDialog does the same but returns 0 on re-entry. The generators and palette and semi-transparency commands are moving to an Outcome type, so these int returns become inconsistent. Keeping them would mean converting back to an int at every boundary. I'll change the header to include document/outcome.h and declare Outcome Create(), updating the comment to say that a failure was shown.

The re-entrant call keeps its meaning and maps to Outcome::Cancelled(). The message shown now comes from OutcomeText instead of the `result > 0` test. The click handler discards the result explicitly, probably because Outcome is marked nodiscard. The command-line path and the tests need matching updates. A test should pin down that a refused three-frame effect equals Outcome::Failed(kMsgOutOfRange) and shows exactly that one message.